An image server that keeps sending slowly, fast enough to stay above any speed floor, can hold an image-server request open for a long time. The window thread waits on the description, and a tile waits on its imagelet, so both stall. Each image-server reply should have a fixed overall deadline and end as a time-out instead.

Right now ImageServerContext builds its downloader options in a private static helper, and the only thing it sets is maxBodyBytes, from kMaxImageServerReplyBytes. The downloader's options now carry replyTimeoutMs, which limits the whole transfer with redirects included and defaults to 0, meaning no limit. They also carry an average-speed floor. That floor only takes effect after a grace period of a minute by default. A server that stays above it can still drag a reply out for as long as the reply lasts. For a description or a tile of at most 16 MiB, I want a flat 30-second limit, kImageServerReplyMs.

I'll move the options builder into this header beside the size cap, as an inline imageServerDownloadOptions. That way the context and the tests use the same settings, and no second copy can drift. The header then has to include SimpleDownloader.h for VXDownloadOptions. The context's private static goes away. One test should check that the function returns the 30-second value. It should then lower the limit to 1 s against a loopback server that drips a declared 15 MiB. Both the description open and an imagelet read should end with VX_NET_TIMEOUT within the limit plus a small margin.